When a table is built from catalogue queries, there is no way to learn afterwards which catalogue tables went into it. There is also no way to read the catalogue's own key/value metadata, such as a version or description. Both are wanted so that generated output can record what it was made from. A catalogue without a metadata table must still work.

Today TCatalogueQuery::Open works out the table of a "SELECT * FROM" query through SelectAllTable and keeps it in FTable, so SetField can write back by rowid. Nothing keeps that name once the next query opens. I plan to collect each such table name in a set as Open runs, with an accessor and a clear call, so a caller can reset the set, run its queries, then read back exactly the tables involved. Table_15 stays out because it is the scratch table that shadows the catalogue's own Table_15, so it says nothing about where the data came from. Queries that are not plain SELECT * record nothing. That is probably good enough, since only those queries carry a single known table.

For metadata I would first check sqlite_master for a table named Metadata and return an empty map when it is absent, rather than let the prepare fail on older catalogues. Rows with a NULL key are skipped, and a NULL value becomes an empty string. Tests should check that Table_15 never appears in the set, that the clear call resets it, and that metadata reads correctly both with and without the table.